Several source files no longer match the project's formatting rules. Lines in the JACK backend, the ALSA backend, the shared frame-offset helper and the test tool are wrapped or aligned differently from what the formatter now produces at the wider column limit. As a result, running the formatter rewrites them, which leaves noise in unrelated work. The code should be brought into line with the formatter without any change in behaviour.

In JackBackend::OnProcess, the start time is computed as a ternary that the formatter now puts on one continuation line after the equals sign. It gives steady_clock::now() only when a probe is attached and a default time point otherwise. In Play, the atUs ternary wraps after its first branch. The formatter now allows longer lines than the old wrapping assumed, so the current breaks are stale, and every run of the formatter rewrites them. That makes this churn turn up in unrelated work. I only reflow these statements. The conditions, operands and order of evaluation stay exactly the same. That covers the kPlayAtOnce check, the SteadyMinusJackUs offset and the kWakeSlackUs slack.

The same reflow is needed elsewhere. FrameOffset's frame computation and lastDue_ in the ALSA output are re-broken, and the trailing comment on dueUs_ is realigned with its neighbour's. A few long lines in the stream test, including FramesMs and the PlayStream call, are wrapped. I am not hand-tuning anything: whatever the formatter emits is the result. No test has to change. The existing tests should pass unchanged, and a formatter check should come out clean on these files afterwards.